The layout chooser (the dialog that picks desktop only, one camera, two cameras or picture in picture) is made when the toolbar starts up, and it builds its whole form right then. That form holds eight large layout images. Because Qt styles every child of a window at the window's first show, all of that work lands on the toolbar's first show, even though the chooser may never be opened. Start-up should not pay for it. The chooser should still look, sit and behave exactly as it does now whenever it is first shown.

Today the constructor does all of the form work. It builds `ui` with setupUi, then `chcekInitialMode` hides the panels that are not on offer, shifts the rest left by `first*PanelStep`, resizes the dialog to 800 minus `first*PanelStep` by 229, and centres it on the primary screen. The buttons are wired there too. I'll move the form build and the button wiring into a lazy step. That step runs from a `setVisible(true)` override and from the accessor, which is no longer const, and `ui` starts out null.

Size and place must not wait for that step. Callers may read the geometry beforehand, so the constructor still resizes and centres, using the width for the mode it was made with. I also need to keep that original mode. `setCameraMode` can change `m_mode` before the first show, but the form has to be arranged for the construction-time mode, as it is now. Anything else that touches `ui` before the show, such as `updateString` or `setCameraMode`, still needs a look: it must skip the form or build it.

The tests should check that setting the mode and calling updateString leave the form unbuilt. After the first show, the geometry, the children, their visibility and the grabbed image should all match a chooser whose form was built eagerly. The toolbar test should confirm the form is still absent after the toolbar's own show.